Reading a sync track file puts each key into the track one at a time, and each insertion can shift every later key. A file with very many keys, especially out of row order, therefore takes quadratic time to load. Loading should scale near-linearly with the key count while giving exactly the same result as now: keys sorted by row, and when a row appears more than once, the last occurrence wins. A refused file must still leave the track unchanged.

Today `SyncTrackFile::decode` checks the header and the stated count, then loops over the keys and calls `track->set_key(key)` for each one. `keys` is a vector kept in strictly increasing row order, so each `set_key` inserts in place and moves every later key. That is fine for a single edit, but a flood of keys in any order costs roughly quadratic time. Finding the slot with a binary search would not help, because the cost is the shifting, not the search.

I want one batch operation on `SyncTrack` that behaves as if each edit were applied in order through `set_key` or `delete_key`, but does all the work in one pass. First I copy and stable-sort the edits by row. Because the sort is stable, edits to the same row keep their original order. I can then skip every edit whose successor has the same row, which leaves only the last one for that row. Next I merge the survivors with the existing keys into a new vector. Existing keys below an edit's row are copied across. An existing key at the edit's row is dropped. The edit's key is added unless it is a removal. Whatever existing keys remain are appended, and the new vector is swapped in. Removing a row that has no key changes nothing, and an empty batch returns at once. I take the vector by value so `decode` can move its edits in.

`decode` builds its edits only after the size checks, so a refused file still leaves the track untouched. The header comment on `decode` has to name the new path. The test should run seeded random batches that include duplicate rows, negative rows, removals of absent rows and an empty batch, and compare the resulting keys field by field against the same edits applied one by one.